Links that point to a "#fragment" naming nothing in the target page are not reported today. Only missing local files are flagged, so a jump to a renamed or deleted heading fails silently. I want a broken-anchor report that can be turned on and off like the other reports. The choice should be saved in the job's profile and restored from it, and it should be on by default in the HTML settings section.

The profile code reads each HTML report switch in readSettings with readBool and a default, and it writes each one in SaveSettings with w.boolean, all under kHtmlSettings. A new JobSettings field, ReportBrokenAnchors, is being added alongside ReportUnresolvedRefs. The summary, CLI options, JSON report and report passes all key off that field. Unless this file loads and stores it, the value in a saved job is lost: it falls back to the struct default, which is false. I read it with a default of true, matching ReportUnresolvedRefs. That way older profiles without the key start with anchor reporting on, like the broken-link report they already have. I keep the same key name on read and write and put it next to ReportUnresolvedRefs, so the profile stays grouped sensibly.

A test should save settings with ReportBrokenAnchors set false, reload them and confirm it stays false. That catches a mismatched key, which the true default would otherwise hide. A second test should load a profile with no such key and confirm the value comes back true. The other report flags should also come through unchanged.